The benchmark seeder fills users, menu entries, rights, memberships, the login log and the menu-use log, but leaves the key-data change log (smLogKeyDataUpdate) empty. Screens and queries that read that log have nothing to work on in a benchmark database, so their timings say nothing. The seeder should also generate key-data change rows in proportion to the scale: spread over the last year, tied to the users of the same run, and with keys that do not collide with the other logs. The seed command's summary should report how many of these rows were made.

Today `BenchmarkSeeder::run()` calls the add steps in order inside one transaction, ending with `addMenuUseLog()`, and then commits. Each log step goes through `fill`, which builds one INSERT ... SELECT over the numbers 1..rows so the server creates every row itself. `seedCountsForScale` returns a five-value aggregate: users, menu entries, rights, login rows and menu-use rows. Nothing ever writes to smLogKeyDataUpdate, so that table stays empty however large the scale.

I'll add a step in the same style after the menu-use log, inside the same transaction. It needs a GUID key for each row. The other logs already draw their keys from `logKey`, so I'll offset the row number by `loginLogRows + menuUseLogRows`. That way these keys probably continue the same numbering instead of overlapping it. The user is `((i - 1) % users) + 1`, passed through `userCode`, which keeps every row on a user of this run. The time is `minutesAgo(i % MinutesPerYear)`, which keeps it inside the past year. The text columns are built from quoted literals, `asText(i)` and a padded host number. The Chinese operation word and content go through `m_sql.unicodeLiteral` so the server stores them as Unicode. A change to `smUser.sUserName`, keyed by `sUserID`, is a plausible key-data edit and gives the key-field columns a real value.

For the count, 200,000 rows per scale works out to roughly one change every 2.6 minutes over a year, which is lighter than the two existing logs. I'll set `keyDataLogRows` by name after the five positional values rather than extend the aggregate positionally. That keeps the count explicit and does not depend on the field order. I still need to check that the `SeedCounts` declaration has this member with a default, so that existing five-value initialisations still compile. The seed command's summary line also needs one more placeholder, and every later argument index moves up by one.

The test should seed a small, explicit row count, say 700, and check that the table grows by exactly that many. It should count only rows whose `sUserID` joins to an existing smUser and whose `tOperateTime` falls within the last 366 days. That pins down both the user linkage and the one-year time window, not just the raw count.